The stock state column ("Stok Durumu") in the follow list page, the order balances page and the follow-list arrivals dialog shows no picture, while the catalogue grid shows an icon for each state. These grids should show the same state pictures as the catalogue, so users read stock state the same way everywhere.

Today FollowListPage passes followColumns() straight to grid_->setColumns(). Nothing turns the column's picture references into real image files, so the cell has no decoration. The catalogue already has CatalogueIcons, which can resolve column specs to its state pictures. I'll give the page its own CatalogueIcons instance, call resolve on the column vector before handing it to the grid, and do the same in OrderBalancesPage and FollowListArrivalsDialog. The resolved files have to stay around as long as the grid uses them. Constructing a throwaway instance would probably leave the paths dangling, so each owner keeps it in a unique_ptr member.

The header only forward-declares CatalogueIcons, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. A test should read the DecorationRole of a row's stok_durum cell in each grid and check it is a non-null image equal to the catalogue's picture for the same state code.